The simulated headset acts as if a firmware update can never break it. A reset or power cycle always brings it back in its application, even when a download stopped after the first block, was aborted, or the image was refused at manifestation. Real chips stay in their boot loader until a whole image has been manifested. A profile also cannot describe a headset that arrives already stuck in its boot loader. We need the simulator to model both cases, so the tools can be tested against headsets that a failed update left behind.

Today, as far as I can tell, the headset's mode after a restart is fixed. The cold-reset path in ControlTransfer always schedules the arrival as Mode::Application, and its own comment says the chip "boots its application". Nothing in the state machine records that flash has been partly overwritten. So a host that breaks off a download mid-image sees the application come back, as though nothing happened. That hides the very failure the updater has to recover from.

I want the firmware's validity to live in the profile, as a set of image sub-ids that are currently not usable. The set is empty for a healthy headset. The profile can preload it through a `<Firmware valid=...>` element, so a test can start with a headset that a previous update left broken. Taking a block of an image invalidates that image's sub-id. Only a manifestation that runs to completion removes the sub-id again: in AdvanceLocked, when the state leaves DfuManifest, I clear the sub-id recorded in m_manifesting and reset it to -1. A single place, BootModeLocked, then decides where the chip comes up. It chooses the boot loader when that is explicitly wanted or when the set is not empty, and the application otherwise. The cold-reset path, the ordinary reset path and plugging all need to ask BootModeLocked, not pass Application. I also need to check that Attach and the initial plug respect it, so that a profile whose StartMode is application still comes up in DFU.

I could use a single "firmware valid" boolean instead, but that breaks down with two images. Downloading the stack must not make the headset whole while the VM application is still missing. A per-sub-id set handles that naturally.

There are some edge cases. An abort after the first block must leave the image invalid. An image that fails verification at manifestation never completes it, so its sub-id stays in the set. A power cycle (Unplug then Plug) has to behave like a reset. The wrongModeAfterReset fault must not bring up the application when no valid firmware exists, because invalid firmware takes precedence. A case with no download at all must keep the application. The PS store must survive all of this, since only code flash is involved. While I am in the unplug path, a replugAfter fault lets a test have the headset come back on its own after an unplug-mid-download fault.

In the simulator tests, a data-driven case runs step lists through host.Dfu: nothing, image plus getstatus, the same followed by abort, a full manifestation, and a corrupted image (one byte flipped at offset 40) that gets refused at manifestation. Each case is checked for FirmwareValid, for the mode after a reset or a power cycle, and that PsKey 0x02C3 is still 12 words. A second test starts with invalidFirmware {0, 1} and wrongModeAfterReset set. It checks that the headset stays in DFU across a reset. It then clears the faults, manifests sub-ids 0 and 1 in turn, checks FirmwareValid is still false before the second image, and checks that the headset comes back in its application.

Beyond the simulator, the profile parser has to read and reject malformed firmware state, naming "valid" in the error. The sample profile must default to an empty set. Facade-level and wizard-level tests should show that a headset found in its boot loader counts as ready under the boot loader product id with no release version. They should also show that a full update brings it back to the application product id, confirmed.